The script tool keeps two separate hand-written lists of key names: one in the script reader for validation, and one in the player for mapping names to keys. Adding or renaming a simulated key means editing both, and they can drift apart. Key names should be defined in one place that both use.

Right now keyByName builds a static std::map from names like "F1", "Enter" and "ScrollLock" to sim::Key values and calls keys.at(name). The script reader separately keeps a std::set, kKeys, with the same nineteen names and rejects any name not in it. Nothing ties the two together. If a key goes into one list and not the other, the reader either rejects a valid key, or accepts a name that makes at() throw during playback. The simulator is the natural owner of key names, so I'll have both sides call sim::keyFromName, which returns an optional Key. Both the map and the set go away. I also need to include sim/keys.h in the reader and drop its set include.

The reader already rejects a name when keyFromName returns empty, so keyByName only ever gets checked names. For that reason I use value_or(sim::Key::Enter) as an unreachable fallback rather than throwing, and I say so in a comment. A test should check that every name the reader accepts plays back as its own key. It should also check that an unknown name like "F13" still fails at parse time with "unknown key F13".